Today the drive table is built once from the mount table. Letters follow mount-table order and are never rebuilt. If a disk is unmounted and something else is mounted at the same place, the old letter quietly points at different storage. If mounts come and go, letters shift under the user. Mounts inside the system's own trees also get letters. The table should be re-readable at run time. A drive that is still the same mount should keep its letter. New drives should take the lowest free letters. A mount point that no longer holds the mount it was recorded as should read as "drive not ready".

Right now a Drive records only a letter, a mount point and a filesystem type. FromMountInfo hands out letters from d: on in mount-table order. The only check against the live system is whether the mount point is a directory, done with a statx that does not follow a link. Nothing says which mount a drive was when the table was read, so a later open of the mount point cannot tell a replaced mount from the original. For the same reason a fresh table cannot be matched against an old one to keep letters steady. A table built once at startup cannot follow mounts appearing and disappearing, and rebuilding it the current way would renumber letters.

I will give each Drive an identity: the mount ID and the device of its root, both as the mount table gives them. Zero means a drive that is no mount of the table, such as the tests' c: mapped to a directory, which is taken as it is. The directory-only callback becomes a MountProbe. It opens the mount point without following a link, returns nullopt when that is no directory, and otherwise returns the device there. That device is returned when statx reports the same mount ID; when the mount ID cannot be told, the probe returns 0. FromMountInfo and FromSystem take an optional previous table. A drive that is still the same mount at the same place keeps its letter, and the rest fill the lowest free letters in mount-point order. Mount-table order would have been simpler, but it shifts too easily between reads. Ordering by mount point is steadier.

There are edge cases. The mountinfo parser has to read the ID and the major:minor field, and should skip lines where they do not parse rather than guess. Mounts under the system trees get no letter. Elsewhere the platform gains RefreshDrives. It compares letter, mount point, ID and device, and releases every handle opened on the old table before swapping the table. The directory reader's root open should then probably report the mount error it gets, not always "not ready"; the opener still needs a look. Those listings also filter out system-tree entries.

Tests should pin down several things. A drive keeps its letter across a refresh when its ID and device are unchanged. A freed letter is reused by the lowest-free rule. A remount at the same path with a new ID is treated as a different drive. Malformed ID or device fields drop the line. A probe returning nullopt gives no letter, and system-tree mounts are excluded.